The zavo-driver command line can export a record file only as tab-separated text. People who open their scans in a spreadsheet program have to go through the GUI or convert the text file by hand. An `export-xlsx FILE.RTG OUT.xlsx` command is wanted. It should write the same points as the text export, with the same header row, as a workbook. It should follow the conventions of `export-text`: exit 0 and report the written path on success. It should exit 2 with a message on any error, and leave no file behind when the source is not a valid record. It has to work headless.

Today `runExportText` does everything inline. It checks that there are two arguments through `expectArguments` and loads the record with `loadRecordForCommand`, which prints the load message itself. It then calls `records::exportText`, prints any error, and finally prints "Wrote <path>". A workbook command would repeat all of that except the one writer call. So I want to pull the shared steps into a helper, `runRecordExport`, that takes the command name and a writer callable. `export-text` then becomes a lambda wrapping `exportText` with `QLocale()`, and `export-xlsx` is the same helper pointed at the workbook exporter. The new command also needs an entry in `kCommands` with its own argument text and description, so that help and usage messages pick it up.

The writing side is less simple. `writeFileSafely` hands bytes to a `QSaveFile`, but a spreadsheet library most likely wants to open a file by name and write the zip itself. I can't pass it bytes. One option is to render into a temporary location somewhere and copy it over, but that loses the rename-on-completion guarantee the rest of the saving code relies on. Instead I'll add `writeFileBesideSafely`. It creates a `QTemporaryFile` in the target's folder, hides it behind a leading dot, and lets the writer fill it by path. Only on success does it rename the file over the target with `std::filesystem::rename`, which replaces an existing file in one step. Creating the temporary file first also catches a missing folder early, and its error message contains the target path.

There are a few edge cases in that helper. A temporary file is created private to its owner. The finished workbook should get the permissions of the file it replaces, or ordinary read/write-owner and read-for-group-and-others permissions when the file is new. If the writer fails without giving a reason, I still need a message, so it falls back to a generic one. After a successful rename, auto-removal has to be switched off, or the `QTemporaryFile` destructor would delete the finished file.

The tests for the command should pin down the contract a user sees. The header cells must be "Angle [deg]" and "counting rate [cps]". There must be exactly three rows. The values 10, 20, 10.5 and 3.25 must be stored as plain numbers, with no locale formatting. A nonexistent folder must exit 2 with an error that names the path. A bad "ZAV" file must exit 2 with exactly "Wrong file format\n" and create no xlsx. A missing argument must print the usage line. To read the result back, the tests need a small workbook reader that returns the first sheet's cells keyed by row and column.

The headless run is worth a separate check under the German locale. The text export there writes "10,50", but the workbook must still hold "10.5". That shows the spreadsheet stores numbers and not localised strings.

The record-file test currently sets up RLIMIT_FSIZE and the SIGXFSZ handling inline to simulate a full disk. I'd like the same trick for the workbook writer's tests, so I'll move it into a shared `withFileSizeLimit` helper and use that in the existing save test. I'll also add a benchmark for a full-record workbook export next to the text export, since zipping 2600 cells is probably much slower than writing text.